The modal stackup editor has no impedance calculator wired into the laminar instance, so impedance (Z0) values are unavailable when editing a stackup. Editing should compute characteristic impedance, the same way the screenshot path now does, so that users see real values.

Today editModally builds the instance, wraps the document in a StackupArchive, calls setUpInstance, registers the archive with lmSetArchiveCallback, then loads preferences with lmLoadFromRegistry and runs lmRunModal. Nothing gives the instance a Z0 calculator, so whatever impedance columns or fields laminar shows probably have no source. The fix is to build an lmz0::ReferenceZ0Calculator tied to the instance and register it with lmSetZ0Calculator, after the archive callback and before the registry load and modal run. That way any impedance work triggered during loading or editing finds a calculator. The screenshot path gets the identical setup, so both entry points behave the same.

Lifetime matters. The instance holds only a pointer, so the calculator has to outlive lmRunModal. Declaring it as a local in the same scope as the archive does that. Whether laminar needs the calculator unregistered before the instance is destroyed still needs a look. A test should open a stackup modally and check that Z0 values come out non-empty.